The test that checks every plain export resolves in the km_sys shared library has a fixed list and a fixed count. It lags behind the library. New exports for mapping pages, memory files filled with a pattern, bounded thread joins, thread names and a chrono count are not covered. Without them in the list, a missing or misspelled symbol would not fail the test.

The test walks kPlainExports, calls dlsym for each name on the loaded library, and compares the number of names it walked against a constant, currently 244. The core allocator is moving its mmap, memfd and file-size-limit handling into the system layer as sys_mem_pages_map, sys_mem_pages_unmap, sys_mem_file_create_filled and sys_mem_file_close. The thread side gains thread_thread_try_join and thread_thread_get_name, which a new thread test uses. The chrono side gains chrono_continue_count. None of these names are in the list, so the test cannot catch a build that drops or renames them.

I'll add the seven names next to their neighbours: the memory ones after sys_mem_access_set, the thread ones after thread_thread_join, and the chrono one after the other chrono_now names. I'll raise the expected count from 244 to 251. The count check is still worth keeping, because it forces whoever edits the list to touch the number on purpose. I should still check that chrono_continue_count is really declared with KM_SYS_API, so that dlsym finds it.